Undoing a run fails for a file that one rule moved and a later rule sent to the trash. The undo takes the trash step back, but the earlier move back is refused, because when it was planned the file was not yet where that move expects it. The dry undo also under-counts the steps. An undo should bring such a chain all the way back to the first folder, one step after another. The dry undo should report the same count as the real one, and the log should record each step taken back.

`UndoRun::takeBack` plans every row before taking any back. For a move-then-delete chain, the move row's plan is made while the file still sits in the trash, so it comes out Refused, and the loop just reports it. The trash step then restores the file to the moved folder, but by then the move row's verdict is fixed. My fix is to plan a Refused step again just before acting on it, unless it is `goneForGood`. If the new plan is Passed, I correct its logged row to nothing. If it is TakeBack, I correct the row to the process plus "取消" and use the new step. I re-plan only the Refused rows and only at the moment they are reached, so the up-front planning and its logged row indices stay the same.

The dry undo needs the same behaviour. Today `DiskOverlay::restoreFromTrash` checks the entry against what was expected and whether the name is taken, and leaves nothing behind, so a later move back would not find the file and the dry count would stay short. It has to place the entry under `name` as it lies in the trash, and the overlay's comment should say so. The test builds a move rule and then a delete rule on one old file. It checks that both the dry and the real undo count two, that there are no failures, that the content is back in the first folder, and that day_log records 削除取消 and then 移動取消, in that order.